Several test and benchmark sources, including the PDF file tests that assemble a small document and check it with qpdf, have drifted from the project's formatting style. Long string concatenations, initializer lists and argument continuations run past the configured column limit or are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes the formatting check fail and adds noise to unrelated reviews. I want these files brought into line with the formatter's output, without changing what any test or benchmark does or which bytes it checks.

The file builds a minimal PDF by hand, writes it to a temporary directory made by `TempDir`, and runs qpdf against it. It checks qpdf's JSON output and the xref-stream decoding after `--object-streams=generate`. The logic is fine. The problem is layout. The `TempDir` constructor wraps its path expression inside the parenthesized name, after a `+`. `WriteFile` puts the whole `std::ofstream(...).write(...)` chain on one overlong line. The xref header `WriteString` call is too long. The expected `/Title` literal in the qpdf JSON test is one very long string. The continuation of the `RunCommand` argument in the object-stream test is aligned under the wrong column. The formatter disagrees with each of these, so a format check over the tree fails.

I will take exactly what the formatter produces and not hand-tune anything. The path expression breaks after the `/` operator and the parenthesized name goes on the next line. The `ofstream` temporary is followed by `.write` on a continuation line. The xref header string breaks after the `+`. The initializer list of wanted substrings is repacked, so `"/Odd"` moves up next to `"/Hex"` and the two MediaBox numbers go on their own line. The `RunCommand` continuation aligns under the string argument. I considered turning the formatter off around the long literal instead. That would leave a region that drifts again, so letting the formatter split it is cleaner.

The one spot that needs care is the `/Title` expectation. It contains hex escapes and an embedded escaped `\u001b`, and the formatter splits it into three adjacent literals. Adjacent literals concatenate after escape processing. The split points fall after a closing quote-escaped key, after a plain space, and before an opening parenthesis, never right after a `\x` escape. So no hex escape can absorb a following character, and the concatenated bytes should match the old single literal exactly. I will still check this by eye, because a wrong split there would silently change what `find` looks for.

The same reformat touches other files. In the benchmark, the page-dictionary concatenation in `MakeObjectStream` and the `cur` row initializer get rewrapped. In the parser tests, the trailing comments in `ReadsLiteralStrings` are realigned, the already-split `"\x05" "3"` literal is spread over lines, the bad-token list in `UnknownTokensRaise` is repacked, and two stream-test expressions are reflowed. None of this changes values. Any other file the formatter rewrites probably belongs in the same pass, so I will run it over the whole tree rather than file by file.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suites still pass unchanged. That includes the qpdf JSON substring checks and the parser cases, because those would catch a literal split that altered bytes. A clean run of the formatter in check mode with no remaining rewrites confirms the layout goal.